For sales invoices exported to Gextor, the VAT, equivalence surcharge and revenue lines should carry the customer's name as their concept. Today they use the generic concept completed from the extension, which makes those entries hard to trace in Gextor. The customer and withholding lines should keep the generic concept, and other accounting programs should keep their current behaviour.

ApuntesVentas builds one entry line per account: customer, output VAT, surcharge, IRPF withholding and sales revenue. Going by the existing ConceptAndExtensionShareTwentyCharacters test, every line's concept is the invoice concept completed from the extension and cut to twenty characters, for example "VentaFV/1 CLIENTE DE". Gextor users want the VAT, surcharge and revenue lines to name the customer instead. The customer line already names the customer through its account name, and the withholding line should stay as it is. I want this as a per-program rule selected from the Configuracion program name, the same way the VAT account choice already depends on the program (Conta Plus and Ls-Conta). It should not become a global change to concept building, because the other programs must be unaffected.

The test needs an invoice with a base that has a surcharge and with an IRPF withholding, so that all five line types appear. It should build the lines with Configuracion("Gextor") and compare the account name and concept of each line, in order. The customer and withholding lines must keep "VentaFV/1 CLIENTE DE". The VAT, surcharge and revenue lines must show "CLIENTE DEMO". I should also check that the customer name is not truncated oddly by the twenty-character limit.